Today the preview's user-facing refusal sentences, such as "preview control is busy", "No picture yet" and "Share the screen to start the preview.", live as separate string constants in several headers. I want them kept in one place so their wording stays consistent and each call site reports the same failure the same way.

This header defines CONTROL_BUSY next to the control-lock timing constants. The comment on accept_preview_holder names it as one of its errors. The lock-taking code builds the error by wrapping that constant in a std::string. The snapshot, source, frame and external-sync headers each hold a similar sentence constant of their own. Scattering them this way means every module spells its refusals separately. I am moving all of them into one enumeration of preview errors with a shared lookup in the preview errors header. Callers then write preview_refusal(PreviewError::ControlBusy) or preview_error(...) instead of constructing strings by hand.

Here I drop CONTROL_BUSY and point the comment at PreviewError::ControlBusy. The lock wait, poll and stale values stay unchanged. The implementation file has to include the new header. The control test can no longer reference the constant, so it should pin the literal text "preview control is busy" for both accept_preview_holder and dismiss_preview_holder. That check guards the exact wording against drift.